The room-name lookups (the name of a room by number, and a room number by name) live in the game's frame and program module, and are declared in its header. They only read the index's room-name list, which is held in temp glob 7. Any code that needs a room name has to include the frame header and pull in the main loop just to get them. I want the two lookups to sit with the index and glob readers and be declared in the index header. Their names and results must stay exactly as they are.

Today `RoomName` and `RoomNumberByName` are defined in the frame source, next to heap sizing and start-up. Both go through an anonymous-namespace `RoomNameRecords`. It returns nothing until `e.index.maximaRead` is set. Otherwise it takes the raw address of temp glob 7, skips its 8-byte block header, and reports the rest of the heap size. `FindRoomRecord` then walks the records. Each record is a little-endian 16-bit number followed by a NUL-terminated name, and a number of 0 ends the list. The callback gets the number and the name as a `string_view`. The walk returns the number of the first record the callback accepts, or -1. None of this depends on the frame. It depends on glob access and the index maxima, so it belongs in the index source.

I am moving the code unchanged rather than rewriting it. The bounds are delicate and I don't want to touch them now. The `pos + 2 <= size` guard and the `pos < size` scan mean a final name with no NUL is cut off at the block end instead of reading past it. The declarations move from the frame header to the index header. The index header gains `<string>`, and the index source gains `<string>` and `<string_view>`. The index source also needs whatever provides `ReadLE16`, probably `platform/files.h`, which I still need to confirm. Callers that got these functions through the frame header need a look. Each one has to include the index header instead, or the build breaks.

Tests should fix the behaviour across the move. `RoomName` should return the name of a listed room, and an empty string for an unlisted one or before the maxima are read. `RoomNumberByName` should return -1 in those cases. It should match by prefix, returning the first record whose leading characters equal the given text. A list ended by a 0 number, and one that runs to the end of the block, should both stop cleanly.